The math test suite has several small smoke tests that mostly repeat checks made elsewhere, which makes it slower to read and maintain. I want them trimmed. The one check that the batched point transform agrees exactly with the single-point transform should still be covered.

Right now this file ends with Xform.MatFromQuatPos. It fills a matrix with 9s, builds it from a quaternion and position, and checks the bottom-row entries, the translation, and that a null position zeroes m[12]. Elsewhere there are MatTransforms.VariantsAgree, Vec3.NormalizeAndCutLengths, SinTable.ScaleConstants and Path.HermitePoint. These are broad spot checks that probably overlap with the more focused tests around them. I still need to confirm that each behaviour they touch is pinned down somewhere else, or accept losing it on purpose.

I remove these tests outright rather than rewriting them. The only assertion I want to keep is that vm_mat_transform_points4 matches vm_mat_transform_point bit for bit. VariantsAgree compared the two with zero tolerance. That check fits naturally in Aliasing.Vec3Arrays, which already computes the separate output from `in` with MA. So I add a same_bits comparison there, on separate[2] against a single vm_mat_transform_point of in[2].